The scanner's header comment no longer says everything it does. It does not mention that events carry the same byte offsets expat would report. Its list of cases that hand the document over to expat leaves out tabs or line feeds in attribute values and tokens longer than a mebibyte. The `pending_` member has no explanation. Maintainers need an accurate description of when the fast path gives up and what each piece of state holds.

The comment at the top of the PlainScanner header says events match expat's and lists the handover triggers: comments, CDATA, processing instructions, DOCTYPE, a carriage return in text, non-ASCII names, malformed input, and excess depth. It says nothing about offsets, although `eventOffset_` and `eventLength_` suggest offsets are part of the contract. Tabs and line feeds in attribute values are probably left to expat because expat normalizes them to spaces. Over-long tokens are probably bounded so the carry cannot grow without limit. Before writing either into the comment, I need to confirm against the scanning code that both triggers exist and that the size limit is really a mebibyte. I am documenting behaviour here, not changing it.

`pending_` sits next to `carry_`, which is documented, while `pending_` is not. I will note that after a handover it holds the rest of the document received so far. In Feed, the comment about scanning on in place after the carry is consumed is also too thin. I will add that the cut token must end in this chunk's bytes, which is why the arithmetic on `from` holds. Tests should pin a handover at a tab, at a line feed in an attribute value and at an oversized token, with offsets equal to expat's.